The tests that check the direct form parser against the grammar engine take far too long to run. Each comparison builds two fresh parsers, the sample test parses every object start in every sample up to 20000 bytes, and the depth-bound test sweeps hundreds of bounds per text, most far from any interesting boundary. The suite should run quickly enough to sit in the normal test run. It must still catch the same mismatches, in particular a direct parse that misjudges the engine's recursion depth near the point where the engine starts to fail.

Right now ExpectSame builds two TFormParser objects on every call. It sets RecordFates, NewClassName, the OnGetDatabaseComponent callback and the max depth on both, turns DirectParsing off on the engine, and then compares the outcomes from Run. Building a parser means preparing the grammar, and that costs more than parsing one of these small texts. Since ExpectSame runs thousands of times, most of the test time goes into setup. I'll make the two parsers function statics and configure them once with an immediately invoked lambda. The depth bound is the only setting that changes between calls, so SetMaxDepth moves out of the one-time setup and runs on both parsers every call. The risk is state carried over between parses. Run and Parse probably reset their per-parse results, fates included, but I need to check that, because a leftover fate list would make later comparisons wrong in a quiet way.

The sample test is expensive in two ways. It accepts files up to 20000 bytes, and it tries every start that Starts returns. Objects begin at every keyword, and in a big form most of those objects look alike, so trying each one adds little. I'll lower the size cap to 4000 and step through the starts with a stride of 1 + All.size() / 12, which gives about a dozen starts per text and never a stride of zero. Mutated texts find more distinct bugs for the same cost than repeated starts in clean texts do, so I'll raise the number of mutations per text from 12 to 30. That test still asserts more than 3 samples, so I need to confirm that enough fixtures are still under the new 4000 cap.

The depth-bound test walks Bound from 1 to 400, in steps of 1 up to 100 and steps of 7 after that. For most of those bounds both parsers clearly fail or clearly succeed, so the test learns nothing. The bounds that matter sit just below the smallest bound at which the engine succeeds. There the direct parser has to see that the engine would run out of depth and hand the text over. If its estimate of the engine's depth is short by a few calls, it reports a match the engine would reject.

So I'll find that threshold per text with a binary search over [1, kDefaultMaxDepth]. Each step uses a fresh engine-only parser with the bound set to the midpoint, parses from position 1 with "<object>", and checks DepthExceeded. The search assumes that success is monotone in the bound, which holds for a depth limit. If a text exceeds even the default bound, Low ends at kDefaultMaxDepth and the window stops below the real edge. A handful of fresh parsers per text is cheap next to the old sweep. The search needs the engine to report whether the depth limit was hit, so I have to make sure DepthExceeded is available on the parser, and add it if it is not.

After the search I compare the parsers at every bound from max(1, Low - 40) to Low + 2. The lower clamp keeps the bound at 1 or above for shallow texts. The 40 bounds below the threshold catch any estimate that falls short by up to 40 calls, and the two bounds above it check that both sides succeed once there is enough room. I'll write the comment to say that, so the width of the window is explained.

What the tests must still pin down: the direct and engine outcomes agree on sampled starts and on mutated texts, and they agree on every bound in a window around the engine's real depth threshold, so that a depth estimate that is short by up to 40 calls fails the test.